Every file read through the bridge allocates a fresh user buffer in the owning process and then copies the bytes into a vector, which the FUSE read handler copies once more into its reply. Reading a file in a loop should reuse one buffer per open handle and hand the bytes over without those extra copies. That spares an allocation and a copy on every read of large files.

Today CNtBridge::Read builds a UserBuffer in the owner's memory for each call, has IoHarnessRead fill it, and assigns the bytes into the caller's std::vector. OnRead then passes that vector to fuse_reply_buf. I want the buffer to live on the Handle, allocated through MmAllocateUserBuffer, grown only when a request is larger than ReadBufferSize, and freed in Release. I also want the bytes delivered through a callback that is valid only for the duration of the call, so that OnRead replies straight from the buffer the driver filled. A callback fits better than returning a pointer, because the buffer is guarded by the handle's mutex and the callback runs while that lock is still held. At end of file, deliver receives no bytes. On an error it is not called, and OnRead sends fuse_reply_err.

The test that reads back what udfclient wrote has to move to the callback. It loops, reading at read.size(), until a call delivers zero bytes, and it still compares the assembled bytes with the written data. That pins down that repeated reads through one kept buffer return the correct bytes at each offset. It also pins down that end of file delivers a length of zero.